The rule for a write's request identifier (absent for reads and for consoles that send none, refused when it is empty or longer than any console makes) can only be applied by the command-running code, and only when a full handler context exists. Other code that holds just the parsed parameters needs to apply exactly the same rule without building a context or copying the check. The outcome should be one shared, public definition of it.

Today requestIdOf sits among the helpers next to keptAsSent and takes a whole Context. It reads "requestID" through context.param. It returns an engaged optional holding null when the parameter is missing. It returns nullopt when the value is empty or longer than request_answers::kMaxIdLength. Otherwise it returns a pointer to the value. runRecords and runKept both call it and answer identifierRefused on nullopt. Nothing in the check needs anything from the context except its parameters, yet the signature ties it to a Context.

I'll make it take a const Params& and look the name up directly with find. That way it returns the same three outcomes, pointing at the map's own string. I'll move it out to sit just before the Service constructor and declare it in the header with a comment stating the null versus nullopt meaning. Keeping a Context overload beside it would leave two entry points that could drift, so runRecords and runKept just pass context.params instead.

I should check that context.param does nothing beyond a plain lookup in context.params. If it did, switching to find would change behaviour. The returned pointer is only valid while that Params lives unchanged, which holds for both current callers. A test should cover the missing parameter (engaged null), an empty value and one character over the limit (both nullopt), and a value exactly at kMaxIdLength (accepted). It should also check that a normal value returns a pointer to the entry in the map.